When a Protoss building handed to construction can never be placed, because every site is promised elsewhere or no powered ground exists, the job should not sit forever while the planner treats it as bought and done. Once construction gives it up, the planner should want that building again, at the same priority and seed, without double-counting it, and its price should no longer count as spent. Likewise, when a building lacks powered ground, the Pylon it needs should be planned and bought at that building's priority and built on the tile asked for.

The planner hands a building to the construction manager and counts its price in mineralsSpent. From then on it probably treats the request as met through the job's pending count. If the job can never find a site, nothing brings the need back. The minerals stay booked and the building is silently lost. A Protoss building with no powered site is a special case of this. It waits for power that nobody asks for.

The construction side now has two outcomes the planner must take in. It can give up a job after an idle limit, kGiveUpIdleFrames, with a request marked givenUp, and it can ask for a Pylon on a tile that would power a site. The planner has to read these each frame through takeRequests. For a Pylon request, I file an extra of one at the tile and at the needing job's priority. For a given-up building, I release its price, since it was never placed and never paid, and plan it again.

The tricky part is re-planning without counting twice. An extra at a seed is simple: it comes back as an extra of one at that seed. A total request is different. If the total was met only because of the job, it probably no longer asks for anything once the job is gone. It has to come back as an extra at the seed, or the building is dropped. If the total is still short even counting the job, the request is live and will see the loss by itself. Adding an extra there would ask for one too many. So in that case I add nothing and let the total want two again. I prefer this to always adding an extra, which would overbuild, and to always relying on totals, which forgets extras and met totals.

For the tests, I use PlannerGame with a Pylon already placed, and reserveArea to promise the ground away. In the first test all 64 by 64 tiles are reserved, so the Gateway can never be sited. I give 150 minerals, wait for a job, and check mineralsSpent is 150. Then I take the 150 away again from both the gathered and current counts. That way nothing restarts the moment the price is released, and I can look at the request in its resting state. After the job list empties within kGiveUpIdleFrames plus a margin, mineralsSpent must be 0. The request at priority 70 must show the expected remaining count, and its extraCounts must equal exactly {seed: 1} or be empty. Comparing against a std::map needs the map include.

The second test reserves only the area the existing Pylon powers, 26 by 22 from the origin, and asks for one Forge at priority 77. I wait until the job's powerSite is set, within kPowerPatienceFrames plus a margin. In that same frame a Pylon request at priority 77 must exist, with exactly one extra of one, at a tile where canPlaceWithSpace allows a Pylon.

Then I pay for it and run to a second completed Pylon. I check it stands on that tile and that the Forge gets a site within kSitingPeriodFrames plus one. That closes the loop from asking through building to siting. I still need to check that the construction request fields the planner relies on, type, seed, priority, givenUp and paid, are exposed as the construction tests expect.